When several extraction workers share one message queue, the consumer cannot tell which worker a progress message came from. A job's end report also does not say how many of its entries' files the selection took. Both are needed so that shared-queue runs report correctly and so that empty or partial selections can be reported.

Right now a PostedMessage carries only message, wParam and lParam. JobOutcome has the row, writeErrors and refused counts, and the comment says both counts are 0 for a clean job and for a failed load. Extraction is gaining a selection of files by entry type and by glob, and the end of a job needs to report how many entries' files were written or attempted. So I'm adding a `selected` count to JobOutcome, mirroring the count that WriteTally and JobRow gain. The comment changes to say every count is 0 for a failed load. It no longer claims the counts are 0 for a clean job, because a clean job now can have a nonzero selected count.

For sharing one queue, I'm giving PostedMessage a `sender` field that defaults to 0. Existing Post and JobEnded callers keep building it unchanged, and a single worker reads as sender 0. The alternative is to pack the sender into wParam or lParam, but those already carry payloads such as the JobOutcome pointer, so a separate field is cleaner. Tests should check that PostFrom stamps the sender, that plain Post yields 0, and that `selected` survives the JobOutcome copy.